The command-line option parser accepts some inputs it should reject. A `-P` value far outside the int range, positive or negative, and written after a space, is probably taken as valid or silently wrapped instead of failing. A tab inside an `-M` value also seems to end the value early, so an over-long name slips under the length limit. Both cases should fail with exit code 6, like the other invalid options.

The `Failures` test runs a table of bad option strings through `expectRun` and expects exit code 6, plus a message code where there is one. It already covers an out-of-range `-RS` value, a too-long `-O`, and malformed `-P4` and `-P12`. It does not cover a `-P` argument that overflows int, such as 99999999999 or -99999999999 after one or more spaces. My guess is that the `-P` number parsing either wraps on overflow or fails to range-check the negative side, so I want it to reject both signs the way `-RS,9999999999` is rejected. Neither case should print a message, so the expected message is empty.

The second problem is the end of an option value. The scanner probably treats a tab as whitespace that ends the token. Then `-M` with 259 characters followed by a tab and `x.obj` passes the length check, even though the tab is part of the argument and the real value is longer. I'll make only the delimiters the parser really uses end a value, not every whitespace character. The test must expect code 150, the existing `-M` message. I'll also add both `-P` cases to the table, keeping the double space in the first one so the spacing stays covered.